The end-to-end tests that run against the generated resource file (the world view, widgets dialog, menus and dialogs, and window frame tests) each carry their own copy of the code that finds the generated bin directory and points the host layer at it. When the resource file is missing or empty, these tests skip quietly, so a broken or incomplete build looks like a pass. The tests should fail clearly when the generated resources are absent, and the resource setup should live in one shared place instead of four copies. The world view test's PNG writer may also be useful to other tests.

Four end-to-end test files each define their own GeneratedBin, which returns VNTRL_BINARY_DIR plus "/bin", and their own UseGeneratedResources. That helper checks the size of VNTRL.000 with std::filesystem::file_size and a std::error_code. If the size is zero or there is an error, it returns false. Otherwise it calls HlReset, installs FailOnHostExpectation as the failure hook, builds a "C:"-prefixed module path from the bin directory with forward slashes turned into backslashes, passes it to HlSetModulePath and returns true. Every test opens with a guard that calls GTEST_SKIP when this helper returns false. The world view test file also holds a self-contained palette PNG writer: a CRC table, a big-endian helper, chunk framing, stored deflate blocks with an Adler checksum, and HlPaletteEntry for the palette.

There are two problems. The copies are identical, so any change to how the module path is built or which hook is installed has to be made four times, and the copies will drift. The skip also hides a real failure. These tests exist to exercise the real resources, and a build that does not produce VNTRL.000 should not report green.

I'll move GeneratedBin and UseGeneratedResources into a shared tests/e2e/e2e_support.h and its implementation, include that header in each of the four files, and delete the local copies. The PNG writer goes the same way, probably into the same support code, so other end-to-end tests can dump frames without copying it again. I keep the helper's behaviour exactly the same: the same file-size test, reset, hook and path conversion. That way moving it changes nothing except where it lives. I could leave the helpers file-local and only flip the skip, but that keeps the duplication, and the duplication is half the point.

The guard becomes ASSERT_TRUE(UseGeneratedResources()), with the same "no generated resource file in" message plus the directory. ASSERT_TRUE in a TEST body returns on failure, so nothing after it runs with an unset module path, and that matches what the skip did for control flow. The difference is only the reported outcome. An empty VNTRL.000 still counts as missing, because the size check stays "== 0 || error". That matters because a zero-byte file left by a failed generation step should fail, not pass.

Other work goes with this. The shared source needs VNTRL_BINARY_DIR defined wherever it compiles, and it needs to see FailOnHostExpectation and the Hl* declarations. Each of the four test targets has to link the new source, so the build files need updating. Once the helpers are gone, some includes in these files, such as <filesystem>, may be unused; I should check and trim them. The world view test must still find WritePng, now through the shared header, if it still writes frames. The build must also produce the generated resources before these tests run, or every run will now fail. I need to confirm that dependency is in place.

For testing, the existing tests are the check. With resources generated, all five TESTs across the four files should behave exactly as before, including the world view thirty-year run and both window frame tests. With VNTRL.000 removed or truncated to zero bytes, each should fail with the "no generated resource file" message naming the bin directory rather than report as skipped. If any test writes a PNG, the image should still open as an 8-bit palette image.